The tool rewrites MIDI files in place, and nothing warns the user before it does. We want a warning, with a short title and a message, shown before processing starts. It should say that files are changed in place and that the change cannot be undone.

Today kTexts is a fixed array of three key/text pairs, all diagnosis texts: BAD_FINDER_TYPE, BAD_TEMPO_SIGNATURE and MISSING_RESET_MESSAGE. Each ends in a newline because the diagnosis joins them without separators. The new warning needs a title and a message, and they should come from the same keyed table so they are looked up like every other text. I add them there rather than hardcoding strings where the warning is shown. The array size must go from 3 to 5. These two entries are not diagnosis lines, so they get no trailing newline, and the comment has to say that only diagnosis texts end a line.

The code that shows the warning before processing still needs to be written or checked. It should look up WARN_BEFORE_PROCESSING_TITLE and WARN_BEFORE_PROCESSING_MESSAGE by key. The lookup function also needs a look to confirm it handles these keys. A test should confirm that both keys resolve to their texts and that neither ends in a newline. It should also confirm the three diagnosis texts are unchanged.